Closing a window that holds a table whose columns are auto-fitted can crash. While the table view is being torn down, its viewport and header viewport still deliver events to the column-fitting helper, and the helper reaches back into the half-destroyed view. The fitter should ignore those late events and never touch the view during destruction, so that closing windows stays reliable.

Right now ColumnFitter's eventFilter calls grid_->horizontalHeader()->viewport() on every event it sees, just to work out which widget sent it. The fitter is parented to the grid, so it is still alive while the grid's destructor runs. The child widgets are still being dismantled at that point and can still deliver events such as Resize or Hide. Each time, the filter calls accessors on a QTableView that is partly destroyed. That is undefined behaviour and the likely cause of the crash. Any Resize event that reaches the else branch also checks grid_->viewport()->width() and can call fit().

I want to look up the two watched widgets once, in the constructor, and keep them in QPointer members. After that the filter only compares the watched pointer and never asks the grid anything. I also want to tighten the resize branch so it fires only when watched == viewport_. Before this, any non-caption object that passed through could trigger fit(). The QPointers clear themselves when a widget is deleted, so a stale match cannot happen. fit() itself still uses grid_, so I need to check whether it can run during teardown. A test should create a grid with a fitter, delete the grid, and expect no crash. A second test should resize the viewport and check that the columns still refit.